The batch scorer always works through every entry in the pdblist. There is no way to split one large list across several processes or machines. I want each run to be able to take only its own share of the entries through a --shard option, so a big batch can run in parallel.

Right now runBatch opens the pdblist stream, opens the score file and then reads entries with list >> entry. It calls scoreEntry on every one until writing scores fails or the list runs out. Nothing selects a subset. Working out a balanced share probably needs the total entry count first, which means reading the list once, rewinding it and reading it again. So I am putting the partitioning in a helper, shardEntries(list, options.shard), that returns an optional EntryRange. An empty result means the stream cannot be read a second time, as with a pipe. In that case I report it on stderr, call removeControlFiles and return 1 before the score file is opened, matching the nearby error paths.

In the loop I keep a running index and skip any entry that part->contains rejects. The per-entry work stays untouched, and the score-write stop condition still applies. I still need to add the shard option and its parsing, which I assume defaults to the whole list when --shard is not given. Tests should check that shards together cover every entry exactly once, that uneven splits work, and that piped input fails cleanly.